The traffic monitor already shows a transaction number next to each frame on screen, but a saved journal drops it. When someone saves the monitor log to text or CSV, they cannot match requests to replies afterwards. The saved journal should keep each frame's transaction number right after its direction, in both formats.

The monitor window shows transaction numbers and dropped replies when traffic goes through the gateway. Saving through monitor.Save should carry the same information. The wanted text layout is six tab-separated fields per line, with the direction second and the transaction third. The CSV header should read "Направление;Транзакция;Байты", so the new column sits between direction and bytes. The save code probably builds each row from the journal entries, and it needs a transaction field in both writers. Frames with no number, such as replies that never arrived or unsolicited traffic, should still produce an empty field, not a missing one. That keeps the column count fixed.

The test extends the existing gateway monitor test. It saves to both journal.txt and journal.csv in a QTemporaryDir and opens the files through fs::path from UTF-16, so Cyrillic-free paths are not assumed. It requires exactly six fields on every text line and a non-empty transaction on every "запрос" line, with at least one request present. For the CSV it checks the header order.